Page cache callers that look up a page and then need to know whether it is pinned have to ask the cache twice. A single lookup should return the cached image and also report the pin state. The randomized model test must prove both answers correct.

Today the randomized test checks that `cache.find(q)` returns an image exactly when the model holds one, and that the image matches. It also checks LRU order and `lru_first()`. I want a second form of `find` that takes a `bool&` and fills in whether the page is pinned. Callers probably use it on hot paths so they can skip a separate pin query. A separate accessor would need another lookup, and sharing one lookup is the point.

The test should pin down two things. First, the new form returns the same pointer as the plain `find`, so it is a true variant and not a different path. Second, when a page is found, the flag equals `model.pinned[q]`. I only compare the flag on a hit, because on a miss it has no defined meaning. I also need to check that this lookup does not change LRU order. The existing order assertions run after it, so they cover that.